The message service hands back bare integers: dialog answers are magic numbers like 4, 2, 3 or 7, and frame status signals pass untyped ints. Callers and tests have to remember what each number means, and nothing stops them from mixing up an error-dialog code with an ordinary answer. Answers and error-dialog choices should come back as typed values that name themselves. That keeps callers readable and lets the compiler catch mismatches.

At present QtMessageService::ShowMessage, ErrorDialog and ErrorReport all return int. The header defines its own kErrorRetry = 4, kErrorIgnore = 2 and kErrorLeave = 3 for the error dialog, and the implementation maps Qt buttons to kAnswerOk, kAnswerCancel and the rest. It also decodes the style by hand with style & 0x0F, style & 0x70 and (style & 0x300) >> 8. A test queues answers as {7} to mean "No". Because the types are loose, an error-dialog result can be compared against an answer code and the compiler says nothing. The fix is to change the MessageService interface so that ShowMessage and ErrorReport return an Answer enum and ErrorDialog returns a separate ErrorChoice. Keeping them as two types, rather than letting ErrorDialog return Answer::Retry and similar values, stops the three-way retry/ignore/leave outcome from being mixed up with general answers. I'll then drop the kError* constants from this header and put a comment where the error dialog is declared: Riprova retries, Ignora goes on, Esci (or Escape) leaves.

This spreads outward. Every MessageService implementation, the test fake's answers queue, and every caller that compared against ints need updating. The style bit extraction moves behind StyleButtons, StyleIcon and StyleDefaultButton. DataFrame::ChangeStatus probably becomes typed as well, since handlers connected to it would take FrameStatus and ChangeReason. Tests should confirm that Escape still gives Cancel or No when the dialog has one, and otherwise the last button. They should also check that the error dialog maps each button, and Escape, to the right ErrorChoice.